When a game ends with a score good enough for the hi-score table, only the name and score are kept. The game itself is not, so a place in the table can't be watched again. The table is also written only when the player leaves the game-over screen, not when the name is done. I want the game just played to take its place in the table along with its replay, and the replays of the places below to move down one with their entries. The table should be written as soon as the name is complete, so an entry is never lost.

Today the game-over state takes the name one letter at a time, and the fourth press stores the entry in the table. The existing test for this expects the file to be written only when the screen is left. Nothing links a replay to a place. The last game is recorded, but it stays an orphan next to a table that never refers to it. So a place's game can't be found again, and the order of the table and the order of any kept replays can drift apart.

I'm putting the bookkeeping in a small shelf object that owns a folder of replays. It has a path for the last game and a path for each place. When a name is entered it is told the name, the score, the new place, the table size and whether the table was actually saved. The game-over state only holds a pointer to it (`replays`), so tests can hand it a shelf in a scratch folder and the state doesn't need to know file layout. The state also saves the table as soon as the name is complete. The shifting of replays then depends on that save: if the table couldn't be written, the places keep their old replays. The replays must never describe a table that isn't on disk.

There are several edge cases. A place with no replay of its own moves down as "none" rather than pulling up a neighbour's file. The entry pushed off the bottom loses its replay. A new best goes to place 0 and the new last place goes to the final slot. In every case the last game file gets the entered name, written or not, and the shelf stops holding it afterwards, so a second entry can't reuse it. Only a game that ended by the creature's death, with its own score, should take a place. The shelf's own tests cover those cases in a table of cases.

In this file I need one test through the state itself. It uses a two-entry table, AMY 500 and BOB 100, with replays seeded 1 and 2, and a last game seeded 99 that scores 120. It then types DEF with X, UP and B, and checks four things. First, the saved table already has DEF at index 1 while the state is still on screen. Second, places 0, 1 and 2 hold seeds 1, 99 and 2. Third, the last game file is named DEF. Fourth, the shelf lists four entries: the last game plus three places. The title menu gains a Replays page and its tests need the extra item, which I'll handle alongside.